The module dock edits the scene on its own. Exchanging an element for a variant, choosing a colour or material, deleting, and mirroring all build the undo step inside the dock window. The scene view does the same edits its own way. The two paths already differ in how they keep the selection up to date and how they record undo, and every fix has to be made twice. I want the dock and the view to share one set of scene edits, each recorded the same way for undo, so the result of an edit no longer depends on where it was started.

Today `ModuleContentWindow` changes the scene directly. For a variant exchange it takes the parent's config before the change and clears the scene manager's selection. It then deletes `m_instance` and mounts a new `ModuleInstance` in the same slot with the variant's module and tree. After that it selects the new instance, calls `Renderer::Sort`, takes the config again and pushes an `Undo::ChangeConfig`. The colour handler, the delete button and the mirror button each repeat that before/after/push pattern. The colour handler records the top-level module and skips the push when the two trees compare equal both ways. `SceneManager::DeleteSelected` has its own copy of the element and module deletion. So the same edit lives in two places, and the dock also has to know about undo internals.

The cause is that no layer owns "an edit to the scene". I want `SceneManager` to offer named edits: `ExchangeVariant`, `ApplyColourConfig`, `ApplyMaterialConfig`, `Mirror` and `DeleteInstance`. `Mirror` and `DeleteInstance` take the step to record, and every edit except a top-level deletion wraps its work in a shared `Undo::ChangeConfig::Record` call, which does the before/after capture against the right instance. The dock then only checks that its instance is alive, calls the edit, and repaints or refreshes its own lists. `DeleteSelected` shrinks to a call to `DeleteInstance` with `DeleteElement` or `DeleteModule`, and the dock passes `DeleteElementInDock` or `DeleteModuleInDock`. The step text stays specific to where the user acted.

There is a smaller alternative: a helper in the dock that does the before/after push. I reject it because it would leave the view's copy in place, so the two paths would still drift.

Several edge cases need care. In `DeleteInstance` the element branch refuses a slot that may not stay empty, even though the dock already warns and returns early. It also reads the slot name before the delete, and the unmount script runs with it before the delete as well. The dock must clear `m_instance` before handing the pointer over, since the instance is gone once the call returns. For a top-level module the dock used to call `ForgetInstance`, and `DeleteSelected` used to drop the module from `m_multiSelection` and `m_movedInstance`. I still need to check that the new top-level branch, or the destructor, releases those holds; otherwise a stale pointer could survive. In the colour path the validity check moves from the dock's `ValidMatConfig` to `MatConfig::GetMatConfig` plus `IsOk`. The "no change, no step" rule has to survive, probably through the last argument of `Record`. With that argument, a repaint after an unchanged choice is harmless. `ApplyMaterialConfig` must refuse a null custom config, which the dock also rejects itself.

Other files change too. The dock loses its `undo_change_config.h` and `undo_delete_top_level_instance.h` includes. It keeps `undo.h` for the step enum. The manager takes on the undo headers. The view-side mirror and any other callers should go through the same edits.

The tests should call each named edit directly. Deleting an element or a module must push one step. Undo must bring the deleted instance back under a tree equal to the one before, and redo must remove it again. An element whose slot may not stay empty must not be deleted. A variant exchange must select the new element and undo to the old tree. Mirror must record the parent when there is one. A colour choice that changes nothing must push no step.